Choosing a file whose name is not valid UTF-8 in the file dialog does not work. The dialog hands back an empty path, so the choice looks the same as a cancel. A file picked by the user should come back with its exact bytes as the file system names it, so that such files can be opened or saved.

Today runFileDialog returns a wxString from dialog.GetPath(), and chosenPath then converts it with fn_str. For a name that is not UTF-8, the toolkit answers an empty path, and that reads as a cancel. The chooser widget itself still holds the real bytes, so I want to ask it directly for them through gtk_file_chooser_get_filename, freeing the result with g_free. Like the other GTK calls in ToolkitCalls, these are loaded at run time and guarded by a usable flag. The new load reuses the same g_free slot the print settings already load. If the calls are missing or the chooser answers null, I fall back to converting GetPath with fn_str. selectFile then returns std::string, which makes chosenPath unnecessary, so its callers probably need a look. On the way in, the folder goes through wxConvFileName so that non-UTF-8 bytes reach the chooser unchanged.

A test should drive the real GTK chooser with a non-UTF-8 path. It should set a folder and a name in save mode, or a file in open mode, then pump events until the chooser reports that path, and check that selectFile returns exactly those bytes.